The same guarded way of creating a file for writing lives in two places: the atomic write helper and another file's create_file. Both open without following a link and without blocking on a FIFO, and both refuse anything that is not a regular file with the same "is not a regular file" error. The two copies can drift apart, and a fix to one would silently miss the other. We want a single shared routine that both callers use. Their behaviour should stay exactly as it is, so every place that creates a file refuses FIFOs and non-regular files in one consistent way.

Right now write_atomic opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It turns ENXIO into the "is not a regular file" message and other errors into io_errno. Then it fstats the descriptor and rejects anything that is not S_ISREG. create_file elsewhere does the same open with the same flags and the same ENXIO mapping, though it checks the file type through require_regular on its File wrapper. That makes two copies of one rule. If someone tightens one of them, for example by changing the flags or the error text, the other falls out of step.

My plan is a library function, create_regular_file(path, mode), that returns Result<int>. It does the open, maps the errors, fstats the descriptor and checks the type. Inside it holds the descriptor in a FileDescriptor, so every error path closes it, and on success it hands the descriptor over with std::exchange(file.fd, -1). I return a bare int rather than one of the RAII wrappers because the two callers use different types. write_atomic places it in its FileDescriptor and create_file wraps it in File. The header comment has to say the descriptor is the caller's to close. In write_atomic, the fchmod to 0600 after the open stays, because an existing temporary file keeps its old mode despite O_CREAT. The comment in the new function should explain the FIFO case properly: with no reader the open fails at once with ENXIO, and with a reader the fstat check refuses it.

create_file loses its own open and its call to require_regular. Whether require_regular still has other users needs a look. Tests should pin down a few things. A FIFO at the path must fail at once with "is not a regular file", both with and without a reader. A symlink must be refused. An existing file must be truncated. A stale temporary file with looser permissions must end up as 0600 after write_atomic. No descriptor may leak on any of these failures.